Grid cells whose editor is a time-picker drop-down or a colour-picker drop-down cannot be edited with a popup the way trackbar, memo, calculator, detail and image cells can. The drop-down editor machinery does not serve those two kinds. The colour editor also needs a place to start from and somewhere to write to. It should open on the cell's current colour, taking a shape cell's fill colour when the cell holds a shape. It should let the owner's colour-selected event adjust the colour and its accompanying text. Then it should write the result back to the cell.

The host interface that the drop-down editor rows talk to can hand out only five editors: trackbar, memo, calculator, detail picker and image picker. On the cell side it exposes place, look, text and image index. On the write side it has only edit text and image index. So the rows can neither create a time-picker or colour-picker popup nor read or write a cell's colour. For that reason the time-picker and colour-picker drop-down kinds probably fall outside what the rows serve today.

I'll add TimePickerEditor and ColorEditor next to the existing editor getters. Each will be forward-declared like the others so this header stays light. For colour I need to read two colours: the cell's background colour, which answers clNone when none is set, and a shape's fill colour for ctShape cells. I'll keep these as two separate calls rather than one "effective colour" call. The rows already ask HasCellObject, so they can decide which colour to use: they prefer ShapeColor when a ctShape object is present and otherwise use CellColor. That keeps the host a thin relay onto the grid's getters. Writing mirrors this with WriteCellColor and WriteShapeColor. FireColorSelected follows the FireImageSelected pattern but passes both colour and text by reference, so the owner can change either. Like the other bool operations it answers false when the grid has been freed.

Several other places must change to match. The grid's interaction host has to implement all seven new members by forwarding to the grid. The grid itself needs lazy TimePickerDropDown and ColorPickerDropDown makers. The colour picker should get its default colours and an OnSelect hook only on first creation. That hook must ignore the select that fires as the popup closes after an edit has already finished. TDropDownEditorRows has to add both kinds to Serves and WithEditor and gain a colour-fill step. The fake host used in tests also has to implement everything, with maps for cell and shape colours.

Tests should pin down several behaviours. A shape cell should open on its fill colour, and a plain cell on its background colour. The owner's event should be able to rewrite the colour and text before the write. An event that answers false should stop further work. The colour should be written to the shape or to the cell background according to the cell's kind.